When the system database exists but is held open by another program, the startup error box should say that the database cannot be opened and that the program will end. It should name the database on its own line. It should then give the reason in Portuguese, naming the file as in use by another program. Today the wording is an ad hoc mix, and it should match the project's common Portuguese database-error text.

Today finalizaSemBase checks QFileInfo(caminho).isFile(). If the file is there, it scans a small local table, kMotivosRecusa, for fragments of the engine's text and writes "Não foi possível abrir a Base de Dados do sistema: <path>", then a short reason line, then the engine text. Otherwise it writes the "não encontrada" message. That table duplicates a classification that should live in one place. I'm replacing it with ClassificaErroBanco and TextoErroBanco from uTraduzErroBanco. "Not found" is decided from the engine's classification, not from the filesystem. A found-but-refused file gets "A Base de Dados do sistema não pode ser aberta !!! O Sistema será finalizado.", then "Banco de dados: <path>", then the translated reason.

A later reconnection failure only ends the operation, so the "finalizado" suffix is dropped once the program is running. The test for the in-use case pins the first two lines exactly. The third line only needs to start with "A base de dados <path> está em uso por outro programa", because the engine text follows it. The test also checks that "não encontrada" never appears and that the title stays "Erro na Base de Dados".